Best scores do not survive the program. When a game ends or the window closes, its high scores are gone, and the next session starts from nothing. Players expect their best results to be remembered. Scores should be kept in a file next to the settings file, loaded at startup, and written back on exit when they have changed.

Today MainWindow::FormCreate builds the string table and the settings, loads the settings, and wires the screen manager. Nothing holds scores beyond a single game. I want the window to own the score record, the same way it owns Config. It gets created from a path derived from settingsPath_, so the scores file sits beside the settings file, and it gets loaded right after the settings. The screen manager gets a plain pointer to it, so game runners can hand over their best scores. Tests can leave that pointer null and need no file.

Order matters on shutdown. FormDestroy resets Screens after Config, and the running game goes with it. That game probably passes its final scores to the record as it ends. So the record must be saved only after Screens is gone, and only if it changed, to avoid needless writes. Then it is reset. Writing should reuse the settings file's temp-file-and-rename approach, which now lives in ReplaceWholeFile. A test should check that scores reach disk after destruction and that an unchanged record writes nothing.